Importing a statement file that has no transactions in it does nothing visible. The window still reloads and scrolls to the last row as though something arrived, and the user can't tell whether the import worked. It should instead say plainly that the file had nothing to import, and leave the register alone. Separately, the "New Year" save dialog should treat the missing ".ldgr" extension the same way the PDF export now handles ".pdf".

Right now importFile only checks result.error. If the error is empty, it goes on to reloadData, scrolls to dataArray->count() - 1 and shows what came in. importStatement now sets result.nothingToImport when a valid statement has no lines and nothing skipped, so the controller has to branch on that before it reloads. My plan is to alert under an "Import" title with the file name in curly quotes and the shared kNothingToImportMessage text, then return. This should not go through the error alert. An empty file isn't a failure, and the "could not be imported" wording would mislead. A test should check that an empty but well-formed statement produces that alert and doesn't reload, scroll or mark the document changed.

In newYear, path is currently a mutable string, and the code appends ".ldgr" by hand when the suffix is empty. exportPdf is moving to m_toolkit.savePath, which takes a default suffix, so I'll use the same call here and pass "ldgr". Then path can be const and the manual suffix code goes away. The check that refuses to overwrite the current register still compares absolute paths, so it has to run on the path after the suffix is added, and it does.